When an install fails, the error description written to the install record keeps only newlines out of the file. A message that contains a carriage return or an embedded NUL character can still break the single-line INI entry or get cut short. Every such control character should become a plain space, so the stored description stays complete and on one line.

The LogsErrorsAndSuccesses test only checks a message with one newline, "Unable to create\nsomething", and expects it stored as "Unable to create something". That tells me the code turns '\n' into a space. I don't know yet that '\r' or '\0' gets any handling, and probably it doesn't. A stray '\r' would leave a broken line in the INI file. An embedded NUL would cut the text short if anything along the way treats it as a C string. I want the sanitising in writeInstallRecord to replace '\r' and '\0' as well as '\n'. Each one becomes a single space, with no collapsing, so "Unable to\rcreate\nsome\0thing" is stored as "Unable to create some thing".

I still need to check that writeInstallRecord and the IniFile writer take a std::string with its full length and not a const char*. Otherwise the NUL cuts the message before the sanitiser ever sees it. For the test, I build the input with the std::string_literals "s" suffix so the NUL survives into the call. The test should check the new expected text after the failed write. It should also check that a later successful write leaves that Description unchanged, as the existing second half already checks.